When a long log table is written out as JSON, the whole array of objects is first built up as one string and only then handed to the output stream. For a large table that means the entire JSON text sits in memory at once, on top of the table itself, and nothing reaches the output until all of it is built. JSON output should be written progressively, so that peak memory no longer grows with the size of the log. The text produced must stay byte for byte the same.

Today `jsonArrayOfObjects` works out the key order and the quoted names once. It then appends every row into one QString and returns that string, and `writeTable` streams it out. The string's reserve is sized from `table.rows.size() * keys.size() * 32`, so for a long log it asks for a buffer proportional to the entire output before writing a single byte. That is the memory peak I want gone. It fits with the other work under way, where reading a data file now lets go of its bytes early and moves records out instead of copying them.

The simplest fix that keeps the existing formatting code intact is to have the function take the QTextStream and flush its buffer every fixed number of rows. A batch of 256 rows is enough. I considered writing each fragment straight to the stream, but that would mean many small stream calls per field. Batching keeps the fast QString appends and bounds the buffer. The reserve is clamped with std::min to one batch's worth, which needs `<algorithm>`.

The flush happens at the top of a row when `r % kRowsAtOnce == 0 && r > 0`. So the first batch keeps the opening "[\n", and the trailing "]\n" goes out with the final write. An empty table still writes "[\n]\n". The comma after each row's closing brace depends only on `r + 1 < rows.size()`, so it is unaffected by batch boundaries. A test should compare the JSON output for tables of 0, 1, 256, 257 and several hundred rows against the old output, so that a batch boundary never drops or repeats text.